Exporting a large invoice register to CSV is slower and uses more memory than it should. For every record the export builds a fresh vector of freshly allocated strings. It then gathers the whole register as one GBK text, and only at the end converts all of it to UTF-8 with a byte-order mark. On big registers this wastes time and briefly keeps two full copies of the file in memory. The export should produce exactly the same bytes as today: same header, same quoting, same 是/否 flags, same amounts. It should just get there without those per-record allocations or the whole-text conversion step.

Today `RegisterCsvText` builds a GBK string. It appends the captions as a temporary vector, then for each record calls `ExportFields`, which returns a new `std::vector<std::string>` with `std::to_string` for `fs` and `sl` and a new string for each flag. `ExportRegisterFile` hands that text to `WriteCsvFile`, which converts the whole GBK text to UTF-8 behind a BOM. So every record costs one vector and eleven string allocations. After that the entire text is converted in one go, and both the GBK and UTF-8 forms are held at once.

I want the CSV path to write the final bytes directly, one field at a time, through the new writer in the CSV module. I'll keep one fixed-size array of eleven strings and refill it for each record, so the strings reuse their capacity. Integers go through `std::to_chars` into a stack buffer, and flags are plain assignments of "是"/"否". `ExportFields` stays and just moves out of that array, so `RegisterExportFields` and the xlsx path keep the same texts. Having one filling function guarantees the CSV and xlsx columns cannot drift apart. I considered keeping `RegisterCsvText` and only optimising `AppendCsvRecord`. That would still leave the whole-text conversion and the doubled memory, so I'll replace it with `RegisterCsvBytes` and write through `WriteWholeFile`.

The risk is that converting field by field could differ from converting the whole text. That would happen if quoting decisions on GBK bytes didn't match those on UTF-8, or if a field ended mid-character. GBK trail bytes start at 0x40, so comma, quote, CR and LF only ever appear as themselves, and each field is complete on its own. That means the quoting decided on the GBK bytes is the same as on the UTF-8 form. A trail byte of 0x5C, as in "\x95\x5C", needs checking, and so do embedded quotes and newlines inside type names. ASCII-only fields skip conversion entirely. Repeated non-ASCII texts such as type names and 是/否 are served from the writer's small per-column cache, which should keep the conversion cost low.

Other changes go along with it. The header's declaration becomes `RegisterCsvBytes` with its comment updated. The writer, together with `AppendCsvField`, goes into the CSV module. Callers and tests of `RegisterCsvText` need to move to the new function. I also reserve about 96 bytes per row up front, since UTF-8 Chinese text is longer than GBK.

The tests should pin down byte equality. The writer's output for random fields should match the old route exactly: `AppendCsvRecord` into GBK, then one whole conversion with the BOM. The fields should mix commas, quotes, CRLF and bare LF, awkward GBK trail bytes, empty fields, and more distinct texts in one column than the cache keeps. Decoding the bytes back should return the original GBK. At the register level, `RegisterCsvBytes` over many random records must equal the header plus `RegisterExportFields` for each record, converted whole. The records should vary negative amounts, half-cent tax, padded buyer numbers and every flag value.